The codec routines file does not match the project's formatting style. In `csv_io` a long boolean condition is wrapped with deep alignment-based continuation indentation. In the `CODECS` table, two entries are split awkwardly across lines. Bring the file in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `csv_io` computes `load` with a condition that breaks in the middle of the equality comparison. The continuation is pushed far right to line up under the opening call. The new style elsewhere in the project breaks after `&&` and uses a fixed continuation indent instead of alignment. The same pass over other files reflows conditions in the same way, splits one-line if/else bodies and case labels, and sorts includes. The `_encode` and `_csv` entries in `CODECS` wrap their handler pointer onto a separate line. Under the column limit the formatter applies, each entry fits on a single line. So I am rejoining them so every entry in the table reads the same way.

This is whitespace only. The `load` test still checks for `TYPE_WORD` and compares the resolved symbol against "load". Every routine spec string, return type and handler stays exactly as it is. I am deliberately not refactoring the symbol comparison, even though it is a bit clumsy, so the change stays purely cosmetic. There is no new test to write. The existing codec and CSV tests should pass unchanged, and re-running the formatter should leave the file untouched.